The image list wrapper can only take swatches and icon handles that the caller already holds. Callers can't load an icon straight from an .ico file at the list's size, and they can't insert an empty placeholder to keep later pictures at fixed indices. They also can't empty the list or get a picture back out as an icon. Each of these now needs raw ImageList calls, so the wrapper should offer them.

Today ImageList exposes AddSwatch and AddIcon. AddIcon takes an HICON it doesn't own and returns -1 for a null handle. Loading from a file means each caller does LoadImageW with the list's width_ and height_, then adds the icon and destroys it. I'll give AddIconFile that shape: widen the path through sys::Widen, load with LR_LOADFROMFILE at width_ by height_, return -1 if nothing loads, and otherwise add the icon and destroy our loaded copy. Destroying it is correct because ImageList_AddIcon copies the image.

For AddBlank I add a 32-bit image with a monochrome mask that is all ones, which is transparent everywhere. Monochrome bitmap rows are WORD-aligned, so the buffer is ((width_ + 15) / 16) * 2 bytes per row times height_. Both bitmaps are deleted after the add. Clear calls ImageList_Remove with -1. CreateIcon range-checks against Count() and returns nullptr outside the list; the caller owns the icon it gets back. Tests should pin down that a blank keeps the following indices in place, that a missing file yields -1, and that an out-of-range index yields nullptr.